The test sources for the platform layer don't follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement loop and if bodies share a line with their condition. Long calls and initialiser lists wrap at a wider width than we want. We want these tests, starting with the keyboard/default-button tests, to follow the house style throughout, with no change in behaviour. That keeps reviews of real changes free of whitespace churn, and lets an automatic formatter run cleanly over the tree.

In the keys test today, `protected:` in `KeysTest` starts at column zero. The helper `cmd` is a one-line function. The Enter-key case loop packs an if/else with `EXPECT_TRUE` and `EXPECT_EQ` onto two lines. The `onCmd` lambda in the simulated-press test keeps its `if` and `log.add` on one long line. The same habits show up in the notify, cursor, DC and activation tests, so this is a whole-tree style pass and not a local fix.

The target style indents access specifiers by two spaces and gives function bodies their own lines. Loop bodies always go on their own line. An if with an else is split into one statement per line. A lone short if may stay on one line when it fits, as the `NcActivate` logging in `LogFrame` does, and one that doesn't fit gets broken. Long argument lists and brace initialisers rewrap to a narrower limit. Rather than hand-edit odd spots, I apply the formatter to every affected test file together, so the result is reproducible and later runs leave it alone.

Edge cases are mostly about not changing meaning. Splitting the if/else around the gtest assertion macros has to keep each macro acting as a single statement under the if and the else. Those macros are built to be used that way, but I'll still check. Every other edit is pure whitespace and line breaking, so no expectation, string literal or default argument such as `plat::BnClicked` changes. No new test is needed. The existing suites should build and pass exactly as before, which shows nothing but layout moved.